When a text-mode printer is set up to print into a file, the file named in the printer's settings is opened and, on abort, removed by plain name. A link or a name differing only in case makes the output land somewhere other than the named folder. The error says only "L'imprimante n'a pu être initialisée". The output should go only to that file itself, and a refusal should say why.

Today FileByteSink::open builds a QFile on m_path and opens it WriteOnly|Append. It follows whatever the name leads to. abort() calls QFile::remove when m_startSize is 0, also by name. The folder comes from the printer's settings, so I want the same rules the transfer and workbook writers are getting: go through win::FileDoor on the file's own folder, QFileInfo(m_path).absolutePath(). Its openForWriting with append=true refuses links, a case twin of a new name and anything that is not a regular file, and it keeps the existing content. abort uses removeOwn instead of QFile::remove. Creating the file myself with a separate check beforehand would leave a gap between the check and the open, so the door's open is the better route. When the door refuses, I reset m_file and keep status.message in m_refusal. I clear m_refusal at each open so an old reason does not carry over.

TextModeDevice::beginDocument keeps its message and adds '@' plus the refusal when there is one. The sink interface therefore probably needs a refusal() accessor, with an empty default for other sinks, declared in the header. Devices and FIFOs are now refused as not ordinary files, and that needs a look if anyone prints to one. Tests should use FileDoorFault to force a failure and check that the '@' reason appears. They should also check that a link at the path is refused, that appending keeps earlier bytes, and that abort removes only a file it started empty.